Tinting a mask onto a halved surface costs a function call for every sub-pixel it touches, even when the sub-pixel is in the same screen pixel as the one before. The hot path of mask drawing should avoid that per-sub-pixel call overhead.

Today HalvedRow::At is declared in the header and defined out of line. For each column it halves to a screen pixel, and when that pixel differs from lastPixel_ it looks up the block through BlockOf, then stores lastPixel_ and lastSubpixels_. It returns the sub-pixel picked by column & 1. TintRow calls At through a lambda for every tinted sub-pixel. Because the body is in another translation unit, each of those calls is a real call, even though most of them only hit the cached block. I want the cheap check inlined in the header. The expensive part moves into a private Seek(pixel), which keeps the BlockOf lookup and the State() access out of line.

I am not inlining BlockOf itself, because block creation and state handling should stay in the source file. Behaviour has to match the current code exactly. Seek must set lastPixel_ and lastSubpixels_ just as the removed branch did, including the + half_ offset. The existing mask-span tests on halved surfaces should still produce identical pixels. Nothing new needs pinning down beyond that.